The installed-package test for diroraziv-snap expects `--list` to print exactly 16 lines. That number is hard-coded. Adding or removing an exhibit family, or building the optional example exhibit, breaks the test even when the catalogue is right. The check should follow whatever exhibits the build actually includes.

Today SnapListsTheExhibitsAndDrawsOne counts newline characters in the output of `diroraziv-snap --list` and compares the count to the literal 16. The roster tests are moving away from "sixteen" toward a list of expected catalogue keys. That list includes an extra exhibit when DIRORAZIV_EXAMPLE_EXHIBIT is defined. So the literal goes stale as soon as the family list changes. I include support/exhibit_keys.h and compare the line count against expectedCatalogueKeys().size(), so both tests draw from one source of truth. I keep the existing check for the Moebius line.

std::count returns a signed difference type and size() is unsigned. EXPECT_EQ would warn on that comparison, so I cast the count to size_t. The helper presumably depends on the same build definitions as the roster tests. This test's target probably needs the same compile definitions, or the expected count will disagree with the installed binary; I still need to check that. The test should pin down that the installed program lists exactly one line per expected exhibit.